On a case-sensitive file system the protection settings file is only picked up when its name is spelled exactly as expected. A file named tessaly.def or Tessaly.Def is ignored and the defaults apply silently. Any casing of the name should be found and honoured.

When no settings file is present, protection runs with its defaults, for example BlockAttempts = 1000 as the existing test checks. My guess is that the loader opens the settings file by one fixed spelling of TESSALY.DEF. That works on Windows but misses files copied over with another case on a case-sensitive system. The result is confusing: the administrator's values, such as a lower attempt limit, never take effect, and nothing reports why. I plan to make the loader scan the directory for an entry whose name matches case-insensitively. Trying a few fixed spellings would still miss mixed forms like Tessaly.Def. An open point is which file wins if several spellings exist side by side; I need to pick a rule and keep it predictable.

The test should loop over upper, lower and mixed case. Each pass starts from an empty Protect, writes blockattempts=7 with enableprotect=true, calls Load, and asserts that Attempts() is non-null and reports 7.